The admin shell sometimes loads its page again on its own, for example after the shop server comes back or after the web process crashes. The reloaded page then asks for the TV window again as if the user had clicked. If the TV window is already open, that request toggles it out of full screen, or focuses it, undoing what the user chose in the meantime. An open TV window should stay as it is in that case, and a TV window that is not open should still open as the page asks. The TV window should also recover from server outages and keep its page zoom, as the main window does.

Today `handle_new_window_request` receives only a URL. A request for `/tv?fullscreen=1` opens the TV window in full screen when it is not open. When it is open, the same request toggles full screen and flips the menu's visibility, and the existing test pins that toggle down. A plain `/tv` or `/tv/` opens the window or focuses it, and anything else such as `/help` gets nothing. The window callback `on_new_window` also carries only the URL, so nothing downstream can tell who asked.

That is the cause. When the shell reloads the admin page after a failure or a crash, the page's scripts run again and re-issue their window request without any user gesture. The handler cannot tell this apart from a real click, so it applies the toggle and takes the window out of full screen.

I am replacing the URL parameter with a `WindowOpenRequest` that carries the URL and a `from_automatic_load` flag. The native window knows when it starts a load itself, both in the crash reload and in the recovery reload. It marks those loads, and when the next load commits it treats that document as loaded by the shell, so that document's requests carry the flag. I considered two alternatives. Dropping repeated requests by URL or by timing is fragile. Ignoring every request that lacks a gesture is too blunt, because a TV window lost with the failure, or never opened, would then never come back. So the rule is: an automatic request opens a TV window that is absent, exactly as asked, and does nothing to one that is already open. That means no toggle, no menu change and no focus.

There are several edge cases. A plain `/tv` request from an automatic load must not focus the open window either. A later user request for `?fullscreen=1` must still toggle normally; otherwise the flag would leave the window stuck in full screen. The field defaults to false, so callers that build a request from a bare URL keep the user's behaviour. Besides the handler itself, the header's signature changes, and so does the `setup` lambda, which now takes the request and forwards it. The other existing tests change only in that they build the request with braces.

The TV window should also get the server-page handling the main window now has, so a network failure shows the waiting page and reloads once the health route reports the server is up. It should keep its zoom as well. Its options therefore need `server_pages` set, with a health route that maps `http://127.0.0.1:4200/tv` to `http://127.0.0.1:4200/api/health`, and an `on_zoom_changed` reporter. The existing options test gets assertions for both.

The new test uses `{"…/tv?fullscreen=1", true}`. It should show that the first automatic request opens the TV window in full screen. A second automatic request, and then an automatic plain `/tv`, should leave one window, still in full screen, with the menu hidden and zero focus requests. A final request from the user should take it out of full screen.